Two places in the plane transform code each build a line through a list of image points with their own private copy of the same logic. The copies already differ slightly: one takes separate extension flags for each end, the other a single "both ends" switch. Keep this in one place so the two callers cannot drift apart. The lines produced for inverted circles must stay exactly as they are today.

Today this file has a local NewLine that reserves the next line slot with KeepNextLineSlot against images.curve_slots_before. It then calls AddLine between the first and last point, clears the line's point list and inserts every point in order. It sets extends_first and extends_second both from one flag and, in the hyperbolic model, fills the side record. The other transform file has a near-identical NewLine that, besides returning false for fewer than two points, differs in its flags: it maps its "before" flag to extends_second and its "after" flag to extends_first. I want one helper in a shared image-lines header that both files include. The alternative would be to keep this file's simpler single-flag signature and adapt the other caller, but that loses the per-end control the other file needs. So the shared helper takes two separate extension flags, and each caller passes what it means.

Here the only caller is the circle-through-o branch of InvertCirclesOfFirstListedPoints. It computes both from source.full_circle and passes it for each end, so the flag order does not matter for this call. In the other file the order does matter: it passes after then before, which keeps its old mapping of after to extends_first. The other file's wrapper also returns false for fewer than two points, while this file's copy never checked. I should confirm whether the shared helper guards that, and whether the list here can ever be that short.

Tests should pin down, for an inverted full circle through o, a line that holds all the listed image points in order with both ends extended. A partial circle should give a line with neither end extended. A full line table should still make the function return early, and the hyperbolic side record should still be filled.